On the settings page, "Speichern und Verbinden" can switch the connection or store settings that are unusable. A password that cannot be stored is only refused after things have already changed. A database without the program's tables is accepted as if it were valid. Both cases should warn and leave everything unchanged.

Today KolmButtonVerbindenClick checks that the server answers. It then looks up the database in the server's spelling with fsListedDatabase, writes that spelling into KolmEditDatabase, and goes on to pConnectAndSave. Nothing checks the password until pSave throws EPasswordError, and by then the connection has probably already moved. Nothing checks that the listed database actually holds the program's tables either. I move the password check to the very start through a new fbPasswordStorable on m_setup, which warns and returns false. I move the table check through fbProgramTablesPresent on KolmSQLConnectionNew, which warns about the missing tables. This keeps the warning text in one place and lets the DBLogin dialog and fbOpenOnDatabase use the same checks, instead of each form catching EPasswordError on its own.

One edge case remains: the edit already shows the server's spelling before the table check can fail. The unlisted-database branch probably needs a look too. Tests should drive the page in the main window and check two things. A bad password leaves the stored values and the connection untouched. A database without the tables raises a warning and nothing is saved.